The fake converter in the test tools can only hang on every call or on none, so no test can show that one hung converter row fails after its stall limit while the next row still runs and gets written. The fake should be able to hang only for a chosen input.

FakeToolBehaviour has a `hang` flag. setFake turns each behaviour field into words for the fake tool, so a set `hang` becomes "--hang" for every invocation. The hanging() comment says it prints "pid=... child=..." but not on which stream. In fact that goes to standard error, and I want the comment to say so, because tests that check stdout or progress parsing depend on it. What I need is a test in which the converter hangs on a.wav, the job kills it after the stall limit, and b.wav is still converted by the real ffmpeg through printingThenRunning.

A second fake tool or a per-call counter would be clumsier than matching on arguments. So I am adding a `hangIf` string next to `hang`. It only takes effect together with `hang`: when any argument contains the text, the fake hangs, and otherwise it goes on with its normal behaviour. setFake passes it on as "--hang-if <text>". The fake tool's own argument handling still needs a look so it honours that option. The test should check that there is exactly one error, naming a.wav, that only b.wav ends up in the output folder, and that no descendant processes are left over.